The leaf-kernel message enumeration has no names for some messages that the core sends to leaf kinds: asking for a kind's points and releasing them, the notice to leaves no tool produced after a read, and the request for a tight bounding box. Callers and plug-ins need these named with their documented arguments so they stop relying on bare numbers.

The kglLeafKernelMessage enumeration names messages by their numbers: 3 for draw, 4 for save, 5 for load, 9 for get-data, 10 for get-class, and higher values such as copy-from (33), enum-points (37), validate (53) and GDI drawing (69). The numbers are part of what the leaf kinds answer, so new names must take exactly the values the kinds expect. The world's rewritten interface now reaches for more of them. It needs a kind to fill a kglFastMesh<kglVector4> with its points and later release that list. After a read it has to tell leaves that no tool produced them. It also wants a kglBBox grown tightly under a kglMatrix44. So I add GET_POINTS at 6 and RELEASE_POINTS at 7, UNPRODUCED at 60 and TIGHT_BOX at 76.

Each new entry goes in numeric order, with a comment giving its arguments in the same style as the others. I am not renumbering anything, because existing values are fixed by the kinds. Values 6 and 7 sit in the gap below 9, and 60 and 76 in free slots, so no value is used twice. I still need to check that no kind already treats these numbers as something else. A test should pin each constant to its number.